Rebuilding the pak folder tree after every change reuses items through a per-thread cache. That cache holds memory beyond the archive's life, needs special handling when the thread ends, and frees items one by one. Rebuilds should reuse the replaced tree's items inside the archive itself and release everything when the archive goes.

Today NewDirTreeItem pops an item from a thread_local ItemCache or news one. DisposeDirTreeItem pushes items back into that cache up to kMaxCachedItems, falls back to delete on bad_alloc, and deletes outright once cacheGone is set at thread exit. FreeDirTree walks the siblings in a loop and recurses only by folder depth, disposing each item. Cached items outlive any one archive, and the cacheGone flag exists only to cope with thread teardown order. I want the items owned by the PakArchive instead. I will use a std::deque<TDirTreeItem> with a used count. A deque never moves the elements it already holds as it grows, so the pointers between items stay valid, which a vector would not guarantee. A reused item keeps its Name buffer, so a new name mostly fits the buffer it already had.

NewDirTreeItem becomes a member function. It takes the next slot, or emplaces a new one, and clears its links, Name and Entry. FreeDirTree only nulls SubItems. When Item is &DirTree it resets the used count to zero. Below any other item, the freed items are only unlinked and come back at the next full free, so the header comment has to say this. DisposeDirTreeItem goes away, and so do the calls to it. The link-helpers test creates its root with NewDirTreeItem and disposes each item at the end, so it has to change: the root becomes a stack item. Instead of disposing, the test should pin down that after the overwrite warnings, root->SubItems is c and a->NextItem is d.